Discovery has two gaps. First, it checks a VNet's two main route tables ("<prefix>-main-1" and "-main-2") only for length. Another table's copy in the same resource group can carry the same name, for example "main-1" copied to "x-main-1". Azure compares these names without regard to letter case, so the apply would find the name already taken. Second, when discovery leaves a switched-over VNet's files alone, that VNet's lines drop out of the account's rewritten import and undo-import lists. Such clashes should be refused with both holders named, and a switched VNet's import lines should be kept.

Today copyNames_ records only the copies that claimCopyNames hands out. generateVnetTf builds the main table name from main_route_table_prefix, or the VNet name, and checks it against MAX_ROUTE_TABLE_NAME, but never against that registry. A copy and a main table can therefore share a name in one resource group. I will claim both main tables into the same registry so that a clash is caught whichever is claimed first, and report it naming what already holds the name. Both claim paths must build the same key from the VNet's resource group and the lowercased name, so I am factoring that into tableNameKey. The includes suggest name normalisation may also belong in that key; that still needs a look. In generateVnetTf the spoke_gw_name check has to run before the claim, so a VNet refused for that reason does not reserve names. The early return for VNets without configure_gw_name must go too, or those VNets would skip the claim.

For switched-over VNets, the problem is that deleteTfImport and deleteUndoSubnetsTfImport remove the folder's scripts. The lists are then written whole at the account's end, so a skipped VNet's lines are simply lost. I will read both files into earlierImportList_ and earlierUndoImportList_ just before they are removed. keepSubnetImports(vnet) then carries that VNet's earlier lines into the lists being written. The interface gets a no-op default so that other backends are unaffected. How lines are matched to a VNet needs care: VNet names compare without regard to case, as the id comparison elsewhere does.

Tests should pin down several cases. A copy named like a main table, and a main table named like an earlier copy, are both refused with both holders named. A differently cased duplicate also counts. A switched VNet's import and undo lines survive a discovery run unchanged.